The keyboard-shortcut test is noisier than it needs to be. Its literals are wrapped in QStringLiteral where plain string literals read better. When problems are found, each one is logged as its own warning and the test then only reports that a count is not zero. The failure should come with its own message listing every problem it found, so the failure is readable in the test report. The checks themselves should stay exactly as they are.

Right now the check helper Pruefe builds its messages with QStringLiteral around every fragment: the "ohne Tastenkürzel" message for a text that has letters but no mnemonic, and the "doppelt" message joined with ", " for keys that appear more than once. initTestCase does the same for the database file name and the firm name. At the end of the layout test, every entry in fehler goes out through qWarning, and then QCOMPARE(fehler.size(), 0) fails with only "actual N, expected 0". The real reasons end up scattered in the log, apart from the failure line. I'll use plain literals. QString concatenation, join, filePath and assigning to stName all accept const char*. The other test files are being cleaned up the same way, for example QCOMPARE against "S" and QRegularExpression with bare literals.

For the result I'll use QVERIFY2(fehler.isEmpty(), qPrintable(fehler.join('\n'))). That attaches all the problems, one per line, to the failure itself. I prefer this to keeping the warnings loop, because the message travels with the failure. One small check: qPrintable on a temporary is fine here, since QVERIFY2 uses the text within the same expression. The outcome must stay the same. An empty fehler passes, and any entry fails. The messages use the same wording as before.